Recovery after an interrupted rename batch, and undo, decide that a file is "the batch's file" by looking only at its inode, or at its size and modification time on FAT and exFAT. An inode number freed by a deletion can be handed to the next new file. A different file could then be taken for ours and renamed, or have a stray name unlinked. Where the file system records a birth time, that time should also have to match before recovery or undo acts on a file. The identity check should work the same way everywhere it is used.

In the recovery code, a local helper `lookUp` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a `struct stat`. `settleIntent` and `recoverInterrupted` then hand that stat to `FileIdentity::matches`. `FileIdentity` holds a by-name flag, an inode, a size and an mtime, and nothing more. The undo planner has its own copy of `lookUp` and follows the same pattern. `struct stat` cannot tell a reused inode number from the original file. Birth time is what separates them, and reading it means using `statx` with `STATX_BTIME`.

The shared header is changing so that `FileIdentity` gains `birthNs`. `of` and `matches` will take a `FileFacts` produced by `lookUpFile(dirFd, name)`, which wraps `statx`. A `birthNs` of 0 means the file system keeps no birth time. The journal packing also has to store the birth time, so recovery after a restart can compare it. Once that exists, my `lookUp` no longer fits, because `matches` will not accept a `struct stat`. I could keep a local stat wrapper and convert it, but then birth time would be silently lost in exactly the path that needs it. So I'll drop `lookUp` and call `lookUpFile` directly. Nearly every caller asks "does this name hold the step's file?", so I'll add a small `holds(fd, name, identity)` helper for that question.

The Link case compares device and inode of two names, then checks identity on one of them. That maps cleanly onto `FileFacts`' `device` and `inode`. The Placeholder case checks for a regular, empty file whose inode equals `intent.inode`, now read from `mode`, `size` and `inode`. Since `a` and `b` become scoped optionals, each case needs its own braces. The temporary-name loop and the "renamed under its new name" check in `recoverInterrupted` both become `holds`. Edge cases: a negative fd or an empty name must still yield nothing, and `lookUpFile` has to keep rejecting both, as the old helper did. A file system that reports no birth time must not make every match fail.

Tests should cover three things. A file with the recorded inode but a different birth time is not renamed back or unlinked in recovery. A matching birth time, or a `birthNs` of 0, still matches. The Link and Placeholder outcomes are unchanged for the ordinary case.